The model comparison window can only be started from the shoaling window, because it reaches into that window's state for its inputs. It also assumes exactly four surf-zone models, so adding a model to the model table means editing fixed-size arrays and colour lists.

When the comparison is reopened with the same inputs, the yes/no question about the region offshore of the observation point is asked again every time. A half-filled progress bar also stays visible behind that question.

The window should take its inputs as a plain request and follow the model table for its models. It should ask that question only once for unchanged inputs, and stay usable on small screens.

Today `Compare` and `Execute` take a `TFrmShoaling&`, which makes the header forward-declare that class. The source includes the shoaling header and copies a `ShoalingRun` into `base_` and the box texts into `texts_` for the later fit. The series ids are `std::array<int, kComparedModels>`, and the source has a four-entry colour table sized by the same constant. The core side is moving away from that: `kComparedModels` goes, `ModelComparisonResult::models` becomes a vector in model-table order, and a `ComparisonRequest` bundles a `ShoalingRequest` with the `ComparisonTexts`. The window has to follow, so I replace the two members with one `request_`, make the series ids vectors, and drop the dependency on the shoaling window entirely. The shoaling window then builds the request and hands it over, and the dialog no longer needs to know that class exists.

The repeated question comes from the core calling the prompter with a YesNo message on every run, and nothing remembers the answer. I want to put a small prompter between the core and `ctx_.prompter`. It passes every non-YesNo message, `Plain` and `Beep` straight through. For a YesNo message it keys on the inputs plus the message text, and returns the stored answer if that key was already answered. Otherwise it hides the progress sink before asking, then stores the reply. Caching per dialog instance is enough, because the window is reused across openings.

I keep this prompter a nested private class behind a `std::unique_ptr`, with an out-of-line destructor so the header does not need its definition. A static `AnswerKey(base, texts)` builds the inputs part of the key from whatever decides the question. I don't want a global "don't ask again" flag instead: a changed bed, wave or observation position must bring the question back. Including the message text in the key also keeps two different YesNo questions from sharing one answer. The stored answer defaults to No, but it is only returned after a real answer has been recorded.

For small screens, the body (toolbar, chart, table) should scroll while the close button stays put, the way the shoaling window now does through `ScrolledBody`. I also want the table to grow to at most eight rows before it scrolls, which needs a `FitTableToRows` helper. It probably needs an `eventFilter` to refit on resize or show events. I still need to check which events actually matter there.

A test should pin down several things. Two comparisons with the same request ask the YesNo question once and get the same outcome. A changed observation point asks again. Non-YesNo messages always reach the real prompter. The series vectors have one entry per model in the result, in table order, and `Compare` returns false when the period is not positive.